Loading the billed tire cards for report 42, tires by process, in billed mode is heavier and more fragile than it should be. The cards are written into a temporary table on the ERP connection and then read back twice: once for the cards and once for their tire, customer and size ranges. This only works on a fresh connection, because the temporary table must not already exist. I want the cards and their ranges loaded in a single read of the ERP data, with the same results as today and without depending on leftover connection state.

Today `billedCardsSql` ends its select list with `into #temporario`, so running it fills a temporary table on the ERP connection. `loadBilledCards` then makes three trips. The first runs that statement. The second reads `codigo_fic, data_nf, vrreca_fic, conserto, desconto, no_nf` back `order by rowid` and keeps the first card of each tire in `porPneu`. The third runs a `max`/`min` aggregate over `codigo_fic`, `codcli_fic` and `medi_fic` to get the ranges that narrow the production query. The table lives until the connection closes. That is why `montaSql` disconnects `conDBFlocal` before loading, and why the header asks for a connection where `#temporario` does not exist yet.

The temporary table is only an intermediate step. Everything written into it is read back in the same order, so I can drop the `into #temporario` clause and iterate the statement's own result with a forward-only query, building the index and the ranges in the same loop. I considered keeping the table but dropping it afterwards, and also computing the ranges with a second aggregate over the same filtered join. The first still needs the extra trips. The second runs the join twice. A single pass avoids both.

Since the card fields are no longer selected by name, I read them by position from the select list of `billedCardsSql`: code 0, customer 1, size 4, invoice date 6, retread value 7, invoice number 8, repair 10, discount 11. I need to check these positions against the actual list, because a wrong index would silently shift values. Keeping "first card of a tire counts" relies on the statement itself being ordered by tire code. Before, it relied on `rowid` following insertion order from that same statement. I should confirm that the `order by` is really in `billedCardsSql`.

For the ranges, a small accumulator keeps min and max as text. It skips nulls the way SQL aggregates do, and a flag marks an empty range. The guard stays roughly the same as before: ranges are filled only if some tire code was seen and its max is not blank. Comparison is now QString ordering, not the engine's. For the fixed-width digit codes this should agree, but a column that is not fixed width or has padding could order differently. I'll note that and check the column types. `textoInteiro` now receives a QString where it used to get a QVariant, so I need to see whether it accepts that directly or needs an overload. The discount comment still holds, because `toDouble` on a null gives 0.

Elsewhere, the comment in `montaSql` no longer needs to explain the temporary table. The disconnect itself can stay as a fresh start for the ERP connection. The header comments on the module and on `loadBilledCards` should drop `#temporario` and the fresh-connection precondition and mention the single pass.

Tests should pin down several things. When a tire has several cards, the first in tire-code order wins. The value is repair plus retread minus discount. The date is reformatted to dd/MM/yyyy, and an unparseable date is kept as is. The ranges match the min and max of all cards, including duplicate tires, and ignore nulls. An empty result leaves all ranges unset. Calling `loadBilledCards` twice on the same connection now succeeds, where before it would have failed because the temporary table already existed.